When a test device leaves the Select Paper Source (S) command unanswered, the tests wait the full shipped status timeout, which takes seconds. In a test build, S should give up sooner, scaled by the test time scale. Shipped behaviour and the other commands' waits must stay as they are.

Right now SendAndReceiveStatus always passes kStatusTimeoutMs to RecvCmdResult. That covers ExeScmd and also ExeDcmd. The tests that leave S unanswered expect the job to end with an I/O error, so each of them waits out the whole status timeout. I could scale kStatusTimeoutMs globally under VEXMOR_TEST_HOOKS, but that would also shorten D. Some tests that scale the engine's timing table answer D, I and E late on purpose, within the shipped waits, and they would break.

So I'll have SendAndReceiveStatus take the timeout as a parameter. ExeDcmd keeps passing kStatusTimeoutMs. ExeScmd gets its wait from a small helper that divides by VEXMOR_TEST_TIME_SCALE, via ScaledWait and TestTimeScale, only in a test-hook build. The header comments on ExeScmd and SendAndReceiveStatus need updating to match. The tests should confirm that an unanswered S still ends the job with an I/O error and the "got no answer" log line, and that a late D answer is still accepted.